Both knob benchmarks, the command-latency one and the burst-coalescing one, each carry their own copy of the setup for a silent simulated unit: the same address, the same serial, a zero rate, and the same skip-on-failure handling. Keeping these copies in sync by hand invites drift. The setup should live in one place so every benchmark gets an identical silent unit and the same skip behaviour.

Today knobCommandLatency and knobBurstCoalescing each build a SimUnits and call start with the arguments "--unit", "127.0.0.2,0123456789", "--rate", "0". When start fails, they call state.SkipWithError with sim.error() and return. The block is copied word for word. If someone changes the address, serial or rate in one benchmark and not the other, the two measurements quietly stop being comparable. Both benchmarks also hard-code "127.0.0.2" again in setDeviceAddress, so that address is worth keeping in mind. I'm leaving those calls as they are, though, because they're batch configuration, not unit startup.

I'll pull the start-and-skip logic into a small file-local helper. It takes the SimUnits and the benchmark::State by reference and returns whether the unit came up. The caller still owns the SimUnits, which matters because the unit has to live for the whole benchmark body, and the caller still does the early return. A helper that builds and returns the SimUnits would need move semantics I haven't checked, so I'm avoiding that. The helper must return false only after SkipWithError has run, so the skip message stays the simulator's error text. There's no new behaviour to test. Both benchmarks should still skip with sim.error() when the simulator can't start, and should run as before when it can.